The probe program checks whether the main window has a sensor link. If it finds none, it builds and wires one of its own and opens port 1. That leaves a second code path that can hide a window that failed to set up its own link. The probe should trust the window's start-up wiring, which opens the saved port to the relay's terminal.

At the moment, main shows the window unless it is hidden and then calls findChild for a telmora::SensorLink. If there is none, it prints a note and makes a SensorLink from window.Config() and the window. It connects the link's reading signal to MeasurementDisplay::ShowReading and dataReceived to NoteReceiveEvent, then calls openPort(1). This repeats what the window already does and hard-codes port 1 in place of the saved port. If the window's own link is ever missing, the probe would still pass on this hand-built copy. The probe ought to exercise the window the way the real application builds it. The comment already states that the window opens its saved port at start-up.

So I'm removing the fallback completely, not leaving it in place with a warning. A warning would still let the run pass. With the fallback gone, nothing else in this file uses the SensorLink include or <memory>, so both come out. I'm keeping a short comment saying that the window opened the relay's terminal at start-up. The watch on txtNumOfSamples and relay.Start() stay as they are. The relay has to be the saved port the window opens, which probably depends on setup earlier in main or in the config, and that needs a look. A test should show that readings reach the display through the window's own link, with no probe-made link anywhere.